The route lookup for a set of receiver units in the masters needs to stay in step with the masters' own route rule: the result must be the first route whose stops are exactly the receivers named by the keys, whatever their order, repeats or twin flags. That rule currently has no single shared definition, so the lookup and the rule can drift apart without any test catching it.

Today the sample-data test only checks that `findRoute` returns `std::nullopt` for store combinations that have no route. Nothing compares its positive answers against the rule itself, which is a linear scan of `m.routes` taking the first route whose stops equal the receivers of the keys. I want that rule in one place, a predicate in a new `masters/route_match.h` header taking a route, the keys and a callable that maps a key to its receiver name. That lets the test, and probably `findRoute` itself, share one definition instead of each spelling out the comparison. Keeping the name mapping as a callable (`RcvUnitKeys::rcvName` here) avoids tying the predicate to one key type. Whether `findRoute` already goes through the predicate, or uses some faster path that has to agree with it, still needs a look.

The test should do a brute-force scan with the predicate and expect `findRoute` to return the same index, or `nullopt` when no route matches. The inputs should cover the tricky cases. Reversed order ({689, 610} against {610, 689}) checks that order does not matter. Repeated stores ({236, 603, 603}, {236, 236}) check that duplicates collapse. Alternating the twin flag by index parity checks that twin and non-twin keys of the same store count as one receiver. A long mixed list also belongs, probably with no match at all.